The platform seams hide failures and use loose types. A settings write that cannot be stored goes unreported. A power assertion or inhibit the system refuses leaves nothing for the app to see. Timers take bare seconds as doubles. Activities are requested with raw bit masks. There is no monotonic clock and no way to beep. The app needs to see these failures and tell the user, and the interfaces should be typed. The test fakes must follow, so tests can inject a settings-write problem or a display-activity refusal and observe beeps.

Today the test fakes mirror the old platform interfaces. The defaults fake's setBool records a write event, stores the value and returns nothing. The scheduler fake takes double seconds, logs them with QString::number(seconds) and hands back a FixedTimer holding a double. The activities fake takes a uint64 option mask and logs "begin:" with the number. The clock fake has only now(). The alerts fake has no beep. Because the real Activities and Defaults implementations can now fail and report why, the app gains paths that the fakes cannot reach. The fakes would not compile against the reshaped interfaces either.

The interfaces change so that these outcomes become data. setBool returns an optional problem string. Activities::begin takes an ActivityOption and returns an ActivityGrant, which carries the token and an optional refusal. Periods become std::chrono::milliseconds. The clock gains monotonicNow returning an Instant. Alerts gains beep. I make the fakes follow that shape rather than keeping doubles or masks next to the new types. A mask would let a test ask for display and system together, and the new platform code grants exactly one kind per call.

In the fakes, setBool still stores the value even when a problem is injected. The real settings store keeps the value in memory for the run, and tests should see the same. The fake then returns p.defaultsWriteProblem. The activities fake reports p.activityRefusal only for the display option, which probably mirrors the common case of a screen-saver inhibit being refused. It still pushes a held token, so end() is balanced either way. Event strings now say "begin:display:" or "begin:system:" rather than a number, and timer events log the millisecond count, so existing expectations in the tests need updating. The shared probe state also needs monotonicNow, defaultsWriteProblem, activityRefusal, and millisecond types in repeating and delayed; I still need to check where that struct lives.

Tests should pin down several things. A failed write still changes what later reads return. A refused display activity reaches the app's error path, while the system activity succeeds. A beep is recorded as an event. Timer intervals come through as exact milliseconds.